When the models refuse an edit, every value box typed in the project window keeps its waiting text and its mark. Only the edit actually refused should stay pending. The other waiting boxes should go back to their values in force, with their marks cleared, so the user sees which typing was refused.

The project window already tracks waiting boxes through Waiting(i). It has AnyWaiting and DriveLevelWaiting, and NoteRefused copies every txtValue text into refused_. Nothing takes a box's typing back, though. The refusal handling in the procedures is moving away from naming a refusal out of all the waiting boxes at once. It is moving toward finding which value is refused on its own: the Refusal struct gains alone/field, and there is a FirstRefusedAlone. Once one field is known to be the culprit, the other waiting value boxes need to revert.

I am adding DropWaitingTexts(keep) to ProjectWindow. For each field except keep that is waiting, it sets the text back to inForce_ and clears the highlight with EvidenziaCampo(box, false) when BackColor is not white. Drive-level boxes are left alone on purpose, because a refusal of a drive level has its own field of -1. The keep parameter defaults to -1, so calling it with no argument drops every waiting value box. The candidate window wrapper needs a forwarding method too. Tests should check that after a refusal only the kept box keeps its typed text and mark, and that Pg and Flm are untouched.